Quitting the program or pressing Stop in the middle of a submission session currently throws away the session without asking. The directories not yet reached are silently left unrecorded, and on the next start the user has to rebuild the selection from scratch. Stopping or quitting mid-session should ask for confirmation first. If the user quits anyway, the next start should reopen the last profile and put the windows back where they were. It should then offer to continue at the directory where the session stopped, showing that directory as Next would have left it.

Today the browser frame has no notion of a session being under way. StartSession fills the DirItem list with the rows and shows the first one. StopBtnClick goes straight to stopping the page and ending the waits. Nothing distinguishes a half-done session from a finished or empty one, so neither Stop nor the main window's close handler can tell when to warn. I am adding an m_underWay flag. It is set from the row list being non-empty in StartSession, and cleared when Finish succeeds past RecordOutcome and when Stop is confirmed. The main window can read it through SessionUnderWay and read the ordered rows back from DirItem through SessionRows. That lets it save "profile|position|rows" on quit.

The question goes through an Ask method instead of calling QMessageBox directly. Both the frame (Stop) and the main window (quit, resume offer) need a yes/no box. Tests cannot answer a modal box, so a replaceable Confirm callback takes precedence when set. The existing Stop tests must therefore install a confirmer that says yes. Otherwise they would block on the box. The Stop prompt text comes from CatalogueText under the "Browser" section with a StopQuestion key, so it can be translated.

For resuming, StartSession gains a start index defaulting to 0, so existing callers are unchanged. When start lies in (0, size), the frame shows that directory with the buttons set the way Next sets them. If it is the last directory, Next and Stop are disabled and Finish is enabled; otherwise it is the reverse. FillAgain is on, and progress is reset to "??/10" and 0. An out-of-range start falls back to the normal first-row path. The main window already validates the stored position and rows before calling. The test should check that No keeps the window open and that two questions are asked. It should also check that the restart offer names the right directory and shows "2 of 3", that geometry is restored, and that PrLbl reads "??/10".